When an execution is refused because b is not finite, the test only checks the error code and message. It never checks that the solution vector x is left alone. A refused call should not partially write x, and that guarantee should be pinned down so a later change cannot quietly break it.

Today the FiniteData typed test makes b[1] non-finite and checks two things: that execute() returns vexaSparseArgumentError, and that last() reports the index, counted from base. Nothing checks x. The refusal probably happens before any solving, but if some step ever wrote into x before validation, the test would still pass. Callers who reuse x as an initial guess would then get a clobbered vector after a refused call. I want that promise stated in the test.

I'll copy s.x just before the refused execute() and compare it to x afterward with std::memcmp over xBefore.size() * sizeof(T) bytes, which means adding <cstring>. A bytewise comparison is the right choice over operator== because x may legitimately hold NaN in sibling cases. NaN never compares equal to itself, while its bytes do. The existing message check and the restore of b[1] stay as they are.